Serializing JSON floats is wasteful today. Each float value builds a temporary heap string, which is then copied into the writer's buffer. Documents with many numbers pay this allocation and copy once per value. Floats should be written straight into the output, with the text exactly as it is now.

Today TJSONFloat::AsJSONString calls FloatToJSONText, which returns a std::string. That function also keeps a std::string of digits and takes substrings of the to_chars result. The returned string is then passed to writer.AppendVal, so every nonzero finite number costs at least two allocations plus a copy. I want the formatting to write straight into the destination buffer. So I'll turn the logic into AppendFloat(std::string& out, double), use a fixed char array for the 15 significant digits, and parse the exponent with pointers. TJSONWriter gets an AppendFloat member that forwards its FData. FloatToJSONText stays as a thin wrapper, so any other callers keep working.

AppendVal took a CRLF flag, and the float path always passed false. The new member can therefore skip the flag, but I need to confirm that AppendVal adds nothing else when CRLF is false. The output must stay identical. That includes NAN, INF and -INF, "0", the negative sign, and trailing zeros being trimmed. It also includes the switch between plain and E notation at e between -3 and 15. Tests should pin down all of these, plus the boundary exponents and very small and very large magnitudes.